When the fixed colours fill the whole palette and no free entries remain, pixels that match no fixed colour are not mapped to a real colour and can end up as a marker colour such as transparency. They should map to the nearest placed non-marker colour.

Today `Remap` handles a pixel equal to a fixed colour by pointing it at that entry. When `hasFree` is false, it simply skips every other pixel with `continue`. That pixel keeps whatever index it started with, probably 0. In a palette that begins with `kTransparent`, the pixel then silently becomes a marker. Instead, I'll scan the `fixedCount` entries and skip any colour for which `IsMarkerColour` is true. I'll pick the smallest `Distance` among the rest. This is better than letting `nearest` run over fixed entries, because that could still land on a marker. If every entry is a marker, the index stays as it was. While I'm here, `BuildPalette` should also stop adding fixed colours once there are 255, so indices still fit in a byte. The header comment on `Remap` needs a note about this fallback.

The test should call `Quantize` with `kTransparent` and (10,10,10) fixed and `maxColours` 2. It should check that the palette has exactly two entries and that the transparent pixel stays transparent. Both (12,12,12) and the distant (200,200,200) should come out as (10,10,10), never the marker.